Today the program keeps its settings in a settings.ini inside whatever directory it was started from. A new user's rip output also lands in that start directory. Starting from a different place therefore loses the settings and scatters ripped files around. The settings should live in the user's configuration folder, with a settings.ini in the working directory still used if one is there. A new user's output folder should default to the desktop's music folder.

Right now TMainForm builds the settings path as m_startDirectory plus "/settings.ini", so every launch directory gets its own settings. loadOutputFolder falls back to m_startDirectory whenever a folder key is missing. If the key is present but empty, it creates a per-format folder ("/MP3", "/WAV", "/Ogg") under the start folder. I want one shared place to decide these paths, which the CLI rip command also relies on. The plan is to ask the paths helper for the settings file: a local settings.ini when present, else the XDG config location. The missing-key default becomes the music folder from the same helper, which reads user-dirs.dirs. The settings file may now sit in a config folder that doesn't exist yet, so TIniFile must create folders on write (SetCreateFolders). The empty-key case keeps its per-format start-folder meaning, because someone may rely on it. The existing unreadable-settings check keeps working on the new path.

Elsewhere, the about window should show the settings file in use, and the CLI should use the same path and document it. Tests need their own XDG_CONFIG_HOME per test so they don't touch the real config. One test should pin that a fresh user gets the music folder. Another should pin that with a user-dirs.dirs pointing at a Music folder, a missing key yields that folder while an empty key still yields the start-folder subfolder.